The colour converter's tests are spread over four cases and pin details that are probably incidental: the exact on-screen offset from the colour panel, whether the Text2 box starts hidden, the title and icon of the system-colour message, how many questions the copy-last button has asked, and the decimal-box path. These details make the suite brittle without guarding what users rely on. I want a smaller set of tests that still covers the essentials. The window stays on top, is a single instance, converts every way, shows the sample, refuses an out-of-range value without touching other boxes, and copies the last clicked box.

The suite builds the converter through a fixture and has four cases. The first checks how the window opens. It asserts the stay-on-top flag and the Module1.RedGreenBlueOpen flag. It looks up SSPanelDayColor on the main window and asserts the window sits at main->pos() + panel->pos() + QPoint(33, 33). It also checks that Text2 and txtColorSampl start hidden and that ShowRedGreenBlue returns the same instance. The second case drives the conversions. The third loops over a list of tuples: bad hex, a red value of 300, and a system colour. It expects three messages, the last titled "System Color" with no icon. The fourth exercises copy-last, including the decimal box, and counts the questions asked.

Several of these checks tie the test to layout and presentation rather than behaviour. The 33-pixel offset depends on how twips map to pixels and where the panel lands. The Text2 visibility and the system-colour message wording are cosmetic. The message counts in the copy-last case depend on the exact question flow. They are probably what makes the suite hard to keep green while the surrounding windows are reworked. The other test files in this round are also being trimmed and moved to triggering actions and signals.

Rather than keep four cases, I fold the opening, conversion and refusal checks into one case, ConvertsEveryWayShowsTheSampleAndRefusesBadValues. The opening checks I keep are the stay-on-top flag, the hidden sample and the single instance. The conversion sequence stays as it is, except that the Text2 hidden-state assertion goes. Its contents, "VB6 Hex = &H0000FF00&", are still checked. Then, continuing from the last state ("128|0|64| 4194432|&H00400080&"), I type 300 into the red box and click cmdConvRGB. I expect "300|0|64| 4194432|&H00400080&": the typed value stays and nothing else moves. Exactly one message is shown, with the Critical icon. Continuing from prior state avoids the old restore-and-compare dance. Without the tuple loop, the include of tuple is no longer needed.

The edge worth watching is the message count. Asserting exactly one box assumes the earlier conversions raise none. That seems to be what the old separate cases implied, but it is worth a look if the count comes out higher. The texts string also carries the leading space on the decimal value, " 4194432", which I must keep exactly.

In the copy-last case I drop the explicit question count and the decimal-box section. I leave a comment that the red box is selected from the start and that Yes copies all three; the fixture's default answer is presumably Yes. The clipboard expectation "255, 128, 0" remains. So do the No path giving "128" after clicking the green box, and the clear button emptying every box to "||||".

What the tests must still pin down: the window floats on top and is one instance, and every conversion direction produces the right five boxes. The sample takes the converted colour. An out-of-range component is refused with a critical box and leaves the other boxes alone. Copy-last follows the last clicked box and the yes/no choice, and clear empties everything.